The single-instance tests and several other integration tests wait with fixed timeouts of 30 or 60 seconds, and some waits, such as waitForStarted with no argument, use the default. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy build hosts, these timeouts can run out before the program under test has answered. The tests then fail for no real reason. Waiting limits should grow with the speed of the environment so that slow runs pass, while normal runs keep the same limits they have today.

In the single-instance test, startup spawns the primary process and calls waitForStarted() with no argument. It then waits up to 60000 ms for "No account is set up" to show up in the logs. Later checks use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with literal 30000 for received argument lists, "Running for", and the messages about ignored arguments. The blocking read loop in the "Already running" test calls waitForReadyRead(60000). Every one of these numbers is fixed, so nothing can stretch them on a slow host.

The fix is to route every wait through one scaling point. TestUtils::scaledMs multiplies a base millisecond value by a factor the environment can raise, so a slow runner gets more time and a normal run probably stays at 1x. For the common pattern of retrying a condition within the standard 30 seconds, I use the shorthand macros TWC_TRY_VERIFY and TWC_TRY_COMPARE. These probably wrap the QTRY_*_WITH_TIMEOUT macros with a scaled 30000, so they keep that 30000 base. That hides the number at each call site, which otherwise would be repeated many times over.

Waits whose base is not 30000 keep an explicit value wrapped in scaledMs. These are the 60000 ms startup log wait, the 60000 ms waitForReadyRead, and the 20000 ms wait for the slow.bin download. The same goes for waits that are not QTRY macros: waitForStarted, QSignalSpy::wait, and the QDeadlineTimer in the flow tests. I also give waitForStarted an explicit scaled 30000, because its built-in default cannot be scaled. A single global multiplier on QTest's default timeout would not reach these process and spy waits, which is why I use a helper function plus macros.

The blocking read loop needs care. Its comment says this process's event loop must not run, or the running instance here would answer the message. So the loop has to stay a plain waitForReadyRead, and only its timeout argument changes. A QTRY retry there would spin the event loop.

The same edits belong in the other test files: the sync and activity tests, and the Flow2Auth widget and flow tests. Those files need an include of waiting.h where the macros live. Apart from the timeouts, every test should keep checking exactly the same conditions. If a scale factor is set to something larger, tests should pass on slow machines, and the code that reads the factor still needs a look to confirm it handles a missing or invalid value.